A candidate's per-question answer history, with the time, right or wrong, and where it was answered, has to survive a question-bank update. Today I cannot rely on a bank merge keeping it intact. It must come across row for row, even for questions the new bank drops, so that their history counts again once a later bank brings those questions back. Any answer log sitting in the incoming bank's own file belongs to nobody and must not leak into the candidate's history. Without this, a bank update quietly erases or corrupts the record the statistics are built on.

The project now records an answer log alongside the history tables. Each row holds a question id, the time it was answered, whether it was correct, and a source, and study pages and exam papers write to it. The bank merge is what carries a candidate's history from the old file into the updated one. For these rows it has to behave like the other history tables. It should copy the candidate's rows and leave out whatever the incoming bank file happens to contain. It also must not filter rows against the new question table, since a question can disappear in one bank and return in the next. Filtering would lose exactly the rows that matter later. The merge code itself still needs a look to be sure the log is copied and not rebuilt.

I am adding a test next to the other merge tests. It writes two study pages into the candidate's file through recordStudyPage, answering questions 3 and 8 and then 8 again, for three rows in total. It writes a page into the bank file too, so that file carries its own log. It then deletes question 8 from the bank. After the update, question 8 should be gone from the question table, and the ordered dump of answer_log should equal what was there before. That check covers the row contents and the id order, and it confirms that nothing from the bank's log was added.

Next the test merges back onto the original small bank from a fresh program folder. The log must again match the snapshot, and readHistorySize must report 3 answers. This pins down that a round trip through a bank without the question, and then one with it again, neither duplicates nor drops rows. It also shows that the counting side sees them.